The ext2 tree-builder tests still construct the filesystem object directly and poke the image at magic byte offsets. They use raw numbers for the superblock position, the descriptor fields, the inode size-high field, the feature word and the ".." entry, and they compute inode locations by hand. The filesystem now has to be opened in a way that can fail instead of throwing, so these tests have to move to that. They should also read as plain layout facts rather than hex arithmetic, so that a layout mistake shows up as a clear failure rather than a confusing one.

Today the tree-builder test helper `Build` creates a `CExt2FileSystem` on the stack from a `MemoryDevice` and the literal sector 2, then hands it to `BuildExt2Tree`. Two tests also make their own probe filesystem the same way. They do this to find where an inode lives, or where a directory block is, so they can patch bytes. The implementation is moving away from a throwing constructor to `CExt2FileSystem::Open`, which returns an optional. A refused image now yields nothing instead of an exception. The direct construction therefore no longer fits, and the tests must follow.

In `Build` I want the helper to stay usable for damaged images. If `Open` returns empty, the helper should produce a null tree rather than dereferencing. The callers already check the root with `ASSERT_TRUE(loop)` and similar, so a refused volume surfaces as a failed assertion and not a crash. The probes in the individual tests are different. There the image is known good, so I assert the optional right away with `ASSERT_TRUE(fs)` before using `fs->`. That gives a precise failure point if the fixture ever stops opening.

The large-file test computes the inode's byte offset by hand. It takes the group from `InodesPerGroup`, the table start from `InodeTableBlock`, and multiplies by 1024 and a hard-coded 256-byte inode. That duplicates the filesystem's own arithmetic and silently assumes the inode size. The filesystem can answer this itself through `InodeOffset`, so I use that. The test then stops depending on block size or inode size. The patch targets become named layout constants: `kISizeHigh` for the high half of the size, and `kSuperBlockOffset + kSbFeatureRoCompat` for the feature word with `kRoCompatLargeFile` as the bit. The old code cleared bit 1 (value 2) at offset 1024 + 0x64, and the named form should mean exactly the same thing. The expectations stay as they are: 2^32 + 5000 with the feature, 5000 without.

In the loop test the ".." inode field sat at byte 12 of the directory block. That is the record length of "." (12 bytes for a one-character name) followed by the inode field at offset zero of the next record. I express it as `DirRecordLength(1) + kDirInode` with a short comment, so the intent is legible. The truncation later in that test uses `fs->InodeTableBlock(0)` through the pointer, and the `* 1024` block size stays as a literal since the fixture is 1 KiB blocks.

The fixed sector 2 becomes `kSuperBlockSector` everywhere, in line with the other ext2 tests and the fuzz template. Those are switching to the same layout header, and this file probably needs that include too. I still need to check that the constants it uses (`kISizeHigh`, `kSbFeatureRoCompat`, `kRoCompatLargeFile`, `kDirInode`, `DirRecordLength`) are declared there and reachable from this namespace.

Behaviourally the tests should pin down the same facts as before. The large-file feature gates the high size half. A ".." loop still yields the tree built from the entries. An inode table cut off by the device end leaves a partial tree that keeps the root. The only new behaviour they lean on is that a failed open gives an empty result, which `Build` turns into a null tree.